The GUI's queue of ordered view commands (surveys, projections, plans, logging state and the like) bounds each other host separately: every host has its own pace per kind and its own room of 256 waiting jobs. So the GUI work and memory taken by other hosts grow with how many of them send, up to 16 times the intended amount. Also, when the followed station changes, jobs already waiting stay in the lanes they were posted to. The new station's commands do not go first, and the old one's can run out of order. Other hosts together should get one pace and one bound. A change of the followed station should keep each sender's commands in the order sent.

Today each `Lane` owns a `mapBudgets`, and `budget()` seeds a kind's `Budget` with `kFollowedBurst` for the followed lane or `perSecond(eKind)` for any other. In `post()`, a lane is full once it reaches `kMaxOtherJobs`, and with up to `kMaxOtherSenders` lanes that allows far more than 256 waiting jobs. Each lane's pace also counts on its own, so every extra host adds a full pace. The round-robin over `lstOthers` already gives fairness between hosts. What is missing is a ceiling on their sum. Dividing each kind's pace among the senders would leave the total to depend on how many are active. So I move the budgets into `State`: one set for the followed station, with the burst, and one shared set for all others, at the kind's pace. `run()` picks between them by `bFollowed`. The bound on others becomes the total waiting across `lstOthers`, counted under the lock. Until a station is followed, every sender counts as another host, and the header should say so.

For a change of the followed station I add a call that any thread can make. The followed station's jobs waiting in its own other lane join the followed lane in the order they were sent. Jobs another sender left in the followed lane move into that sender's lane. To tell those apart from the program's own work, `WaitingJob` has to carry its sender, with empty meaning the program itself, and that work stays in the followed lane. Edge cases to look at: no free lane for the demoted sender, the shared total going past 256 after the move, and coalescing when lanes merge. The live side also has to call the new method when the station changes, and `postInOrder` should route by `LineScope::followedLane()`.

Tests should pin down several things. With 16 hosts each flooding one kind, the overall rate should stay at that kind's pace. Other hosts together should never hold more than 256 waiting jobs. After a change of the followed station, each sender's jobs should still run in the order sent. The program's own jobs should stay in the followed lane.